The code that reads an AVI file's own chunk layout (RIFF header, first audio stream header, audio block alignment, whether there is an idx1 or OpenDML index) is tied to a Windows file handle. It can only be exercised by writing real files to disk on Windows. So its handling of damaged or unusual files (truncated chunks, odd sizes, endless tiny chunks) has no tests. The chunk reading should be usable and testable on any platform, from bytes held in memory. What it reports for a given file must stay exactly as it is today.

Today one file holds both the Windows file access and the whole chunk walker. `HeaderFile` opens the path with `CreateFileA` and offers `size()` and `readAt`. Everything else works through that class: `readChunk`, `nextChunk`, `audioHeaderOfStreamList`, `audioBlockAlignOfStreamList`, `streamListHasIndex`, `inspectHeaderList` and the top-level loop in `inspectAviFile`. The top-level loop checks for a RIFF 'AVI ' chunk and clamps the RIFF end to the file size. It notes an idx1, descends into the first hdrl list, and stops after `kMaxChunksVisited` (4096) chunks. The `StreamHeaderFields` and `AviFileFacts` structs sit in the platform header next to the AVIFile wrappers, and they use `DWORD`.

None of that parsing needs Windows. It only needs "how big is it" and "give me these bytes at this offset". Because it is written against the concrete `HeaderFile`, a test cannot feed it a crafted buffer.

I'll add a small abstract byte source with `size()` and `readAt(offset, data, length)`. `HeaderFile` will derive from it and override both methods. The length parameter becomes `uint32_t` rather than `DWORD`, so the interface does not drag in windows.h. The walker moves into its own source file as a function that takes a byte source and the facts. The two structs move into a header that the platform header now includes, so existing callers of `inspectAviFile` and `readAudioStreamHeader` still see `StreamHeaderFields` and `AviFileFacts`. `inspectAviFile` shrinks to: reject null arguments, open `HeaderFile`, hand it to the walker. I prefer this to a template over the file type, because the walker can live in an ordinary .cpp and be compiled into a test binary without Windows. I also prefer it to tests that write temp files, which would still need Windows and leave the parser untestable elsewhere.

Some behaviour has to travel with the code. The reset `*facts = AviFileFacts{}` currently happens in `inspectAviFile` before anything is read, so the walker must do it first. Otherwise a false return could leave stale facts from an earlier call. The chunk cap, the odd-size padding in `nextChunk`, and the RIFF-end clamp all move with it. So do the check that LIST and RIFF chunks have at least 4 bytes for their list type, and the rule that only the first audio stream fills `audio` while every strl is still checked for an indx. The `HeaderFile` guard that refuses reads past `size_`, and reads on an invalid handle, stays here. For an unopenable file, `size()` is 0, so the first chunk read fails and the result is false, as before. `readAudioStreamHeader` stays in this file; I still need to check that it compiles unchanged against the moved structs.

The header comment on `inspectAviFile` should now just say it runs the chunk inspection on the file at `path`, and that it is also false when the file cannot be read. The file's top comment should say this layer only opens the file for that look.

Tests should use an in-memory byte source that mirrors the out-of-range refusal. They should pin these down. A non-RIFF buffer gives false with `isAvi` false. A RIFF whose declared size runs past the buffer is clamped, not rejected. An idx1 at top level sets `hasLegacyIndex`. An indx inside any strl sets `hasOpenDmlIndex`, even after the audio stream is found. Only the first 'auds' strh is taken, with scale, rate, start, length and sample size from the right offsets. A strf shorter than 14 bytes leaves `hasAudioBlockAlign` false, while a full one reads nBlockAlign little-endian. An odd-sized chunk is skipped with its pad byte. A long run of empty chunks stops at the cap rather than looping. Facts from an earlier inspection are cleared by a later failing one.